Deleting a folder from the Trash on a full volume (ENOSPC or EDQUOT) fails when the Trash has no spare slot. The removal moves each subfolder up into a holder folder, and a holder that needs another block for one more name cannot get it. Deleting from a full disk is when people need it most. A folder item should be removable using only the room it already has, on its own where it lies, however deep it is. If a failure stops the removal, whatever is kept should still be put back whole.

Today `Remover::run` empties folders one at a time, deepest first. It moves each subfolder up into the holder under a name from `taken_up_name` and frees it once its contents are gone. The holder holds about as many names at once as the tree is deep. That is fine when the holder is a fresh slot with room, but it breaks when the only usable holder is the item itself on a volume with no free blocks. Then `take` returns ENOSPC or EDQUOT and the whole deletion fails. `remove_tree_at` also handles a plain file on its own path, separately from the folder path.

Most entries waiting in the holder are folders whose last entry has already been moved up. They stay only so that kept parts have somewhere to go back to. When `take` reports a full volume, I can remove those empty waiting folders (`make_room`) and retry once. For each one I re-parent the frame below it to the removed folder's parent and name, so `put_back` still knows where kept parts belong. If the folder that went was the root, the node below gets parent -1. `put_back` then renames it to the root's name in the holder.

For this to free anything along a chain, a folder's own subfolders must be moved up last, when nothing else is left in it. So when a folder has `st_nlink > 2`, meaning it holds subfolders, I re-append it to the end of the frame's names instead of taking it now. A new `listed` count marks how many names were read from disk, so a put-off entry is never put off twice. I also skip putting off an entry that is already the last one. On file systems that report link count 1 for folders, nothing is put off. The removal is still correct there, it just frees less room. `make_room` never touches the last frame, a frame with entries left, a kept node, or a node that is not Waiting. It counts the freed bytes of each folder it removes.

To remove a folder from within, I need a remover that works through every entry of the holder: `remove_entry`, which deals with files and folders alike and is reused by `remove_tree_at`. That means `run` has to reset `nodes_` and `first_` each time. `remove_folder_from_within` then opens the folder, removes each entry, and sets aside any entry a previous interrupted removal took up from elsewhere. Only if nothing failed does it unlink the folder itself and count it. A failed set-aside clears `kept_whole` and reports EAGAIN.

With the item as its own holder, names taken up by different removals can end up in one folder, and an item may legitimately contain something called "~123". So a taken-up name now includes the holder's inode, in the form "~{holder}~{inode}~{n}". `came_from_elsewhere` only trusts names made by this holder. It accepts the older "~{inode}.{n}" form only when the caller asks, through `TakenUpNames::OwnAndOlder`, as the slot settling code does for slots left by earlier versions. Other callers of `taken_up_name` and `came_from_elsewhere` still need a check for the new signatures.

Tests should cover these cases:
- Deleting a deep tree with no spare slot on a volume that refuses new blocks succeeds, and nothing is left beside `files` and `info`.
- A failure partway through puts every kept part back in the right folder, including after the root's holder entry went.
- A name made for another holder is not treated as taken up.
- The freed byte count matches a measurement, with a file linked twice counted once.